The Test button should look a key up with the Link exactly as the editor holds it, including a new Link that has not been saved yet. Today it rebuilds the Link from the stored record and the on-screen lists, so it can test something different from what is being edited.

Right now lnkTest_Click starts from a default FieldDefinition. If CurrentFieldID indexes an existing record, it copies that stored record, then overlays the controls with LinkFromControls and reads the connection from the current item of lstConnections. The editor is moving to a draft (draft_), and every choice a person makes goes into it. A new Link is no longer written to the store until Update, and CurrentFieldID then points at the record after the last one. So the copy-then-overlay path would test a blend of the stored state and the controls, not the draft. I will take draft_->Link() by const reference instead, and take the connection from its ConnectionIndex, so the Test, Update and the editor all agree on one Link.

When there is no draft, probably because nothing is being edited, Test simply returns. I still need to confirm that draft_ exists whenever Test can be pressed. A test should enter a new Link without saving it, press Test, and check that the lookup uses the chosen connection while the store stays unchanged.